The /check report does not say which Kestrin version produced it. It also stays silent about command-line switches that Kestrin does not recognise, so a typo like "/chek" or "/ImportCylce=5" goes unnoticed. A support report should name the program version and warn about every switch that is being ignored.

Today RunCheck prints the lines from DescribeConfiguration. For the sqlserver engine it also reports database problems. Then it checks the folders. Nothing in it names the build. Nothing flags switches the parser dropped, because the parser currently ignores unknown keys without a word. The command-line side is gaining a VersionLine() helper and a list, settings.UnknownSwitches, that collects unrecognised switches, including any text before the first slash. So in RunCheck I only need to include config/CommandLine.h and use both. I print the version as the very first line, so it heads every report. For each entry in config.UnknownSwitches I print a warning, written as "Warning: the switch", the switch as typed, then "is unknown and ignored".

These are warnings, not problems. They must not clear `usable`. The test cases themselves say that a start-up script may carry another program's switches, so refusing them would be wrong. The wording should match what Main prints on stderr, so the two read alike. A test of /check output should confirm that the version line comes first, that "/chek" produces a warning, and that the exit status does not change because of an unknown switch.